Changing one item's check state or image in the check list is slow on large lists. Each repaint works out where the item lies on screen, and that lays out every item again, each time measuring the font. A single-item update should stay cheap even while many items are being added.

Today SetItemState and the image setters call InvalidateItems with GlyphArea or ImageArea, both built from ItemRect(Index). Asking the view where an item lies while a layout is pending makes it lay out every item first. When the style is lbStandard, ItemHeight builds a QFontMetrics on every call, and layout asks for every item's size, so the font is measured once per item. I will add InvalidateItemPart(Index, part), taking a rectangle relative to the item's top-left corner, so callers never need the item's place in client coordinates. The view can then skip the lookup entirely while a layout is pending, because everything repaints after layout anyway. I will also cache the standard height in FStandardItemHeight, refreshed in UpdateItemHeight. I prefer this to caching ItemRect results, because those go stale whenever items are spliced.

On the check list side, GlyphPart and ImagePart give item-relative rectangles, and GlyphArea and ImageArea become those parts offset by ItemRect. ImagePart is empty when there are no images. An empty part, or an index out of range, does nothing. uniformItemSizes lets layout skip sizing each item. The splice hook has to mark the view's layout as pending. Tests should check that GlyphArea and ImageArea keep their old rectangles, and that setting a state repaints only the glyph strip.